Deeply nested bracketed statements resolve slowly. Today the parser copies the call text into a new string at every nesting level just so a language-construct handler can rewrite it in place. That makes deep statements quadratic. The call text should reach construct handlers without those copies.

Right now the parser's TakenAsConstruct copies sCallText into a std::string at every nesting level. It passes that copy by non-const reference through OnCheckLanguageConstruct and Tzuv_cpI::DoCheckLanguageConstruct, down to each instruction set's CheckLanguageConstruct. A set that takes the text overwrites it with the construct's output. For example, TzuvIISystem_cpII does this for RepeatWhile, Repeat, CacheVar and IfThenInst. The in/out parameter is what forces the copy. I'll split it into a std::string_view input and a separate std::string& sResult output, and change the event type, the base virtual, the dispatcher and the system set together. A declined call must leave sResult untouched.

In the system set, the Process* helpers still take std::string, so I'll construct one only once a prefix has matched. RepeatWhile must stay ahead of Repeat. Tests need updating: the base should leave a preset result untouched, and the harness constructs should write to result. Deep statements should still resolve correctly.